Reading a kifu file accepts any sequence of positions, even ones where no legal single move leads from one line to the next. Loading should reject such records and report the offending line number with a message, so corrupted or hand-edited files cannot produce impossible games.

To check each recorded position against the one before it, the kifu reader needs to rebuild the starting board. For a game that isn't reversed, that means the standard start position with the handicap applied. Right now `place_start_position` is defined in the game-control source, next to `Form_Load`. The kifu code cannot depend on that without pulling in control logic. So I'm moving the function verbatim into this handicap file, right beside `handicap_row`. The handicap placement already lives here, and the kifu code already includes the handicap header. Defining it here keeps the board setup in core, where kifu checks can call `place_start_position` and then `place_handicap_start`.

The body does not change: pawns go on rows 8 and 4, back ranks on rows 10 and 2, and the upper side's pieces are the negated lower ones. Bishop and rook go at (3,9)/(9,9), and rook and bishop at (3,3)/(9,3). The declaration should probably move to the handicap header too, and callers need to include it. The tests then need records that really are single moves. The hand-made Shift-JIS test should be rebuilt move by move, and the pawn-hoarding game should skip a wait so that turns alternate.